When a saved game is opened by path rather than from the save slots, it comes up silent. The dialogs this path replaces had music off, so the game stays that way. A game opened this way should play its music, the same as one loaded from a save slot.

Today OpenSavedGame first checks that table_ exists and that the file exists. It then calls table_->LoadProgress, sets nActiveForm to 0 and redraws. Nothing starts the music. The dialogs that used to come before this turned music off, and loading a save does not turn it back on. So the game keeps playing silently, while one opened from the save slots has its music. The fix is to call table_->PlayMusic() once the load has succeeded and nActiveForm is 0, just before the redraw. Putting it after the LoadProgress check means a damaged or missing file never starts music.

I don't want to change LoadProgress itself. Other callers probably use it, and making it start music would be a side effect they don't expect. I still need to check whether the slot path calls PlayMusic the same way. I also need to check whether PlayMusic respects a music-off setting. A test should confirm that music plays after a successful open and stays off after a failed one.